After the newest articles of a group are cancelled, and the active file is then loaded as it stood before those articles were filed, new posts are given numbers already used by the removed articles. Numbers must keep going above the highest article the group ever held, so old numbers are never handed out again.

Today the group index keeps count, low and high in its header. Removing articles 9 and 10 of a group that held 1 to 10 drops high to 8. A stale active line of "g 8 1 y" then agrees with the spool, so inc_active can hand out 9 again. The index file itself still has room for entries up to 10, because its length reflects the highest entry written. So I want to keep a top value derived from the file size, and only when the header layout (magic, version, entry size) is recognisable, even if the checksum fails. gfile_filed should raise top. A remade index should keep room up to the old top, even when no articles are left. groupindex_info gains a top output, which the active code can probably use as a floor. I would not add a new header field, since that changes the on-disk format and is lost whenever the header is damaged.

In the active tests I want to pin this case: file 1 to 10, unlink 9 and 10 and call removed_active for each, reload "g 8 1 y", and expect 11 from inc_active. On the index side, top should stay at 10 across a reopen, across a garbled header, and across a remake after every article is gone. A group that was never filed should report a top of 0.